The multirate FIR exactness test never calls the public set-delay-line function. Partway through, it needs the history restored before the in-place run, and it gets that by freeing the state and allocating a new one from the same history. So a broken set-delay-line would pass unnoticed, and the in-place run always starts from a fresh state, never a reused one. I want the test to restore the history through the public API on the existing state, with results still bit-exact, for every sample type the check covers. A single-use helper in the test can also be folded in.

Today `check_exact` builds a state with `InitAlloc` from the taps, rate and history. It runs the blocks, reads the delay line back with `GetDly`, and compares it bit for bit against `newest_first(hist, x, P)`. Before the in-place `FirI` pass it calls `Free(s)` and then `InitAlloc` again with the original `hist`. The in-place check therefore starts from a freshly built object. The set-delay-line entry point for these multirate states is never exercised here, even though it is the normal way a caller would rewind history without rebuilding taps and phase setup.

I will give the template one more function parameter, `SetDly`, placed between `GetDly` and `Direct`. The free-and-reinit pair becomes a single `SetDly(s, hist.data())` asserted to return `vekStsOk`. `CHECK_EXACT` then passes `veksFIRSetDlyLine##S` in that slot. Every suffix the macro is used with must have a matching `veksFIRSetDlyLine` symbol, or the test will not compile, so I need to check the instantiations. I prefer this to adding a separate set-delay-line test. The existing sequence already gives a strong oracle: the in-place output must match the same expected sums the fresh state produced, so a faulty setter shows up as a bit mismatch at no extra cost.

The subtle part is everything apart from the delay line that lives in the state. After `iters` output blocks the state has consumed `iters * r.down` inputs. I expect the internal phase counters are back where `InitAlloc` left them, since the input length is a whole number of down-steps. That is probably why reusing the state can still match the same expected values, but I should confirm that the setter does not touch or need the phase. If it quietly relied on a reset phase, a rate pair like 5/7 with nonzero `up_phase` and `down_phase` would expose it. The history length `P` must also match what the setter copies. The delay line is sized to `(L + r.up - 1) / r.up`, and `GetDly` is read into a vector of exactly `P`, so passing `hist` of that size should be consistent.

`hist_len` has only two callers: `check_exact` and the integer-taps test, where `P` is computed the same way. I will inline the ceiling division in both places and drop the helper, which keeps the formula beside its use without changing any value. The final `Free` still happens later in `check_exact`, so the parameter stays.

What the test must pin down: after `SetDly` on a used state, the in-place run reproduces the exact bits expected from the original history and input. This must hold across every factor pair in `kFactors` and every thread count `check_exact` is run with. The earlier `GetDly` comparison stays as it is, so both reading and writing the delay line are checked against the same reference.